The lifecycle tests still reach straight into the main screen's controllers. They read `spheres.firstTimeHold` as a raw field, poke `tutorials.TutorialModeOn` directly, and go through `globeCamera.theViewC` for sphere counts. Those controllers now keep their state behind accessors, so these tests no longer fit. The tests should use the supported read and test-write paths and still check the same lifecycle behaviour.

Today `launched()` asserts `vc_->spheres.firstTimeHold` is 0, and the launch-foreground test checks the same field. `spheresOnGlobe()` reads `globeCamera.theViewC->counts().visibleSpheres`. The check-in test sets `vc_->tutorials.TutorialModeOn = 1` before calling `foreground()`. The sphere, tutorial and globe-camera controllers are being moved to hold their state privately. Read-only state is exposed through `state()`, and test mutation goes through `stateForTest()`. The globe is reached through `globe()` for drawing queries and `globeView()` when a test compares identity. Other test suites (propagation, network error, AR) are switching to the same calls, so this file has to follow or it will stop compiling.

I'll switch the reads to `spheres.state().firstTimeHold` and `globeCamera.globe()->counts()`, and the tutorial write to `tutorials.stateForTest().TutorialModeOn`. Here I only need counts, not identity, so `globe()` is the right accessor rather than `globeView()`. I'll keep `stateForTest()` for writes only, so the production-facing `state()` stays read-only. No assertion changes meaning: firstTimeHold must still be 0 after the absorbed launch foreground, and the check-in controls must still end up in the waiting state on return. The tests themselves pin down that behaviour. The only new risk is whether the accessors return live references, so that a write through `stateForTest()` is actually seen by `foreground()`. That is probably the case, but I still need to check it in the controller.